When a type's designation carries surrounding blanks, the printed report finds no main type. Pages 17 and 18 stay empty, while the evaluation window's page 11 still takes the type that leads alone as the main type. The report should name and print the same main type as the window, so the two do not contradict each other.

Today the print run leaves gHaupttyp at 0 when gTypbezeichnung[5] is " Beobachter ", even though gHaupttypEindeutig is 1. Pages 17 and 18 then print nothing for the main type's wings and connected types. The test currently pins that as correct. The evaluation pages now draw their verdict from the person's results through the shared verdicts in desk/testing/urteile.h. There, urteil::haupttypen falls back to the single leader by the ratings 3 and 4 when the ranking entry names no type. So the window says type 5 while the report says nothing. The report probably needs to take its main type from the same verdict rather than its own designation match; that code still needs a look.

The test should now pin down three things for the blank-padded designation: gHaupttyp becomes 5, and pages 17 and 18 are not empty. It should keep the case without a main type, where both pages stay empty. It should also keep the later run with the plain "Beobachter" designation, so the ordinary path is still covered.